The scan kernels select their compile-time test count through the same four-way switch over 1 to MaxScanMembers, copied into the SSE2 set and pair choosers, the AVX2 choosers, PairKernel and the member scan. This duplication should collapse to one shared dispatch so the choosers stay in step and the count range lives in one place.

Right now every kernel chooser switches on a test count, with cases 1, 2 and 3 and a default that becomes 4, and instantiates a template for each branch. The SSE2 file already has WithLaneCount, which does this for lambdas with a template int parameter, but it takes a TUnitSet, always returns const char16_t*, and is local to that file. So the AVX2 file and the kernel choosers can't use it. I'll move a generic version into this header, next to BestScanLevel and LongScanUnits. It takes a plain int count and uses decltype(auto) for the return type, so it can return scan pointers and kernel function pointers alike.

With that helper in place, WithLaneCount goes away and its caller passes tests.Count. PairKernel, ChooseSetKernel, ChoosePairKernel, Avx2SetKernel and Avx2PairKernel each call the helper instead of switching. Where a lambda returns a conditional between two different kernel instantiations, I give it an explicit kernel return type. That keeps the result of the conditional, and so the deduced return type, the same on every instantiation. Counts above 3 still fall to 4, so behaviour is unchanged. Any count outside 1 to MaxScanMembers also becomes 4, exactly as before. Tests should check that each count from 1 to 4, with byte and word sets and exact and inexact sets, still finds the same hits at the same positions on SSE2 and AVX2.